The main widget manages the whole serial link itself. That covers opening and losing the port, the automatic baud search, waiting for the device at a new baud rate, and recovering a lost port, all mixed in with the UI code. The link handling should live in one place of its own so the widget only drives the UI. The Read button and polling should behave exactly as they do now.

Right now the widget holds the `line` pointer, a `lineOpen()` helper, the `rateChangeWait` timer, the `lostPort` state and the auto-baud timer. `PushButtonReadSlot` and `Timer1SSlot` ask these directly. Before it polls, the tick checks four things: `autoRead`, `lineOpen()`, `!rateChangeWait.isActive()` and `line->idle()`. It also records NoReply when a poll is still awaited and the line is missing or idle.

I'm moving the link state into a `LineLink` object held as `link`, with a `LinkControl` for the UI side. These two slots then ask `link->isOpen()`, `link->awaitingNewRate()` and `link->line()`, where they used to read the widget's own members. The conditions themselves don't change.

One thing to keep: the NoReply check must still cope with a null line. `link->line()` can probably be null when no port was ever opened, so I keep the `!link->line() ||` guard. The poll branch already checks `isOpen()` before it calls `link->line()->idle()`, so it stays short-circuited.

The constructor, destructor, sendFrame and reply handling all switch to `link` along with this. A test should pin four cases. No poll goes out while a new-rate wait is active. No poll goes out on a closed port. NoReply is still recorded when there is no line. Read refuses to start when nothing is linked.